The main form can show a screen in eight display modes: Original, Optimized, Optimized v2 and Inverted, each in colour or monochrome. It cannot yet show the new "Fewest bits" variant of Optimized, which the rest of the program now offers as modes 9 and 10. That variant draws the same picture using the fewest set bits, and so loads faster from tape. Users need a control next to v2 to pick it. It should behave as another variant of Optimized, exclusive with v2, and should work with Monochrome.

Today every mode control, V2 included, shares one click handler that just runs ModeChanged. Mode() reads V2 only when Optimized is checked and V2 is visible and enabled, and SetMode checks V2 for base 3. A Fewest checkbox has to take part in the same scheme. It is a second variant of Optimized, so the two checkboxes have to exclude each other. If both could be ticked, Mode() would have to choose between them without the user being able to see why. I give V2 and Fewest their own handler, VariantClick(clicked, other). It clears the other box when the clicked one becomes checked, then runs ModeChanged as before. I don't make them radio buttons, because unchecking both has to mean plain Optimized. The remaining four buttons keep the shared handler.

The box is created right after V2, so tab order puts it straight after v2. Placement is awkward. The mode row has no free space beside v2 at the designed width, so I put Fewest at the start of the same row, at x 16 and width 130. That spot looks free but still needs a look at the running form. ModeChanged must enable Fewest with Optimized, just as it does V2. The tooltip explains the variant in one line.

A test should loop SetMode over every mode up to ModeCount. For each mode it should check that Mode() round-trips, that Fewest is checked only for modes 9 and 10, and that Monochrome follows IsMonochromeMode, which makes mode 9 colour. It should also check that clicking Fewest while v2 is checked clears v2, and the other way round.